On the solution page, the unit circle chart can already be dragged to pick an angle. The arrow keys nudge it, and a button then offers to calculate the chosen angle. No end-to-end test covers this path, so a regression in hit-testing, rounding, the keyboard steps or the calculate button would go unnoticed. I want a main-window test that does the following: calculates an angle, finds the unit circle row, drags the angle round the circle with real pointer events, and adjusts it with the arrow keys (15° a press, 1° with Shift). Then it taps the button and checks that a new calculation with that α is stored while the page stays on the solution view.

The test class already has a chartController(kind) helper. It walks the window's item tree looking for a visible item named "chartCell" whose "kind" property matches (1 for the unit circle, 2 for the graph). It reads that cell's "chartView" and returns the view's "controller". That works for tests that only inspect controller state. A drag test needs the view item itself, because it has to map the circle's geometry (cx, cy, radius) into scene coordinates and search the view for a child object. So I split the helper. chartView(kind) returns the QQuickItem, and chartController(kind) becomes a thin wrapper that reads "controller" from it. Existing callers keep working unchanged.

The new test mirrors the earlier flows. It clears the input with toolbarRemoveButton and waits until key_3 is on screen, because the keypad may be sliding in. It enters 30 and taps calculateButton, then waits for pageIndex() to reach 1. The circle row may not be instantiated yet, since the solution table is a ListView. So I step positionViewAtIndex over rows with ListView.Center, passed as the int 1, wait briefly and ask chartView(1) each time. I stop at the first hit and cap the loop at 60 rows so a missing row fails cleanly with a message instead of looping forever.

Before dragging, I wait up to 5 seconds for the controller's projectionsVisible, as a sign that the chart has finished its entry animation and is interactive. Then I shift the table's contentY so the circle's top sits 20 pixels below the list's top. That keeps the whole circle on screen, and no point along the drag path falls outside the viewport or onto another row.

For the drag I use synthetic mouse events on the window rather than setting properties directly. The point of the test is to prove hit-testing and the angle math in the drag handler. A lambda maps degrees to a scene point on the circle with y flipped, which is why it is cy minus r·sin. It needs std::cos and std::sin and M_PI, so I include cmath. Pressing at 30° lands on the existing arrow tip. I move in 5° steps to 150°, because a single jump could be read as a tap or miss the handle. After release, the child named "angleDrag" should report 150 degrees, and the circle's arrowAngle should be 150.0. The calculate button's text should then read "Calculate α = 150°". Integer pixel rounding in toPoint could nudge the raw angle slightly, so this also checks that the handler snaps to whole degrees.

The keyboard step is a single assertion chain. Right adds 15 and Shift+Left subtracts 1, so 150 becomes 164. That one value pins both step sizes and the direction of each key. It assumes the drag area keeps active focus after the release, which is worth a look if keys do nothing.

Finally I record CalcManager::shared().count(), tap calculateAngleButton, and wait for the count to grow by one. The newest calculation at index 0 should carry α = "164" in its inputParameters. I also confirm pageIndex() is still 1, so calculating from the chart does not bounce the user back to the input page.